When settings are saved into an existing ini text, two things go wrong. A value whose line the reader would not take back, for example because the line is too long, is still written, so the file ends up holding a line that reads as something else or as nothing. New keys are also always appended with a bare "\n", so a file written on Windows ends up with mixed line ends. Saving should only write lines that read back as the given value, and appended lines should use the same line ends as the rest of the file.

Today WithIniValues goes through each line. Where a line's key is among the given values, it replaces the line with key, " = " and OneLine(value), keeping a trailing '\r'. Keys that never appear are appended at the end as key = OneLine(value) plus "\n". Nothing checks that Setting would parse the line it writes back to the same value. So a line the reader rejects, probably one too long, silently replaces a good line or lands at the end of the file. Appended lines ignore the file's line ends, and a newline is added to an unterminated last line whenever anything is missing.

I want one helper that builds the line and runs it through Setting. It accepts the line only when the key parses and the value equals Trimmed of the one-line value, because the reader trims. Otherwise it yields nothing. The check is a round trip rather than a guessed length limit, so it stays correct if the reader's rules change. Where the helper yields nothing, the existing line stays untouched and keeps the old value. The key still leaves `missing` either way, so it is never appended instead. For appended lines I take the line end from the first '\n' in the text, "\r\n" if it is preceded by '\r' and "\n" otherwise, including for text with no line end at all. I build the appended block first and add a separating line end only when that block is non-empty.

Tests should cover a CRLF file gaining CRLF lines, an LF file, text without any newline, an over-long value leaving the old line as it was and not being appended, and an unterminated last line staying unterminated when nothing is added.